Game objects can switch the mouse pointer only to a system cursor chosen by numeric id. Scripts and controls also need to show a custom cursor that the resource manager keeps under a name. Asking for an unknown name should leave the visible cursor unchanged. Code that already works with ids should keep working.

Today MouseManager holds only a numeric cursor_. SetCursorById stores it and sets cursorSet_, and ApplyCursor hands that id to the host whenever a cursor has been set. No state can describe a cursor that has its own picture. The resource manager is gaining a name-to-cursor table that hands out shared handles. So the mouse manager should keep a CursorHandle next to the id, and it should override a new SetCursorByName that GameObject forwards. I would rather hold the shared handle than copy the name or the pixels. The handle stays valid if the table entry is replaced, and ApplyCursor can simply ask the host to show it.

The two kinds must exclude each other. SetCursorById clears the named handle. A name the resource manager does not hold returns early, so the previous cursor stays in place. While a named cursor is current, CurrentCursor reports 0, and CurrentNamedCursor exposes the handle. Tests should check four things. Setting an unknown name changes neither state nor what the host shows. Setting an id after a name drops the name. CurrentCursor returns 0 under a named cursor. ApplyCursor does nothing until a cursor has been set.